Picture buttons are now handed high-density artwork: images with twice the pixels, marked with a device pixel ratio above 1. When that happens, the button sizes itself to the image's raw pixel count and ends up twice as large as designed. That breaks the layout of the main window. A button should take the size the picture covers on screen, whatever the picture's pixel density.

Today PictureButton measures its Normal picture in three places. setPicture resizes the button to m_normal.size(). setBounds overrides the requested width and height with m_normal.width() and height(). sizeHint returns m_normal.size(), or 75 by 23 when there is no picture. All three count device pixels. That was right while every picture came from a plain bitmap at ratio 1. The main window's button loading now goes through archivePicture, which can return a twice-size twin carrying a device pixel ratio, so those measurements come out doubled.

I'll add one small file-local helper, logicalSize, that returns deviceIndependentSize() rounded to a QSize. All three sites will use it, so they can't drift apart. Because the helper divides by the image's own ratio, ratio-1 pictures keep exactly their current size. The paint path probably needs a look too. It should draw into the logical rect and let QPainter honour the ratio, not blit at pixel size. A test should pin down three things: with a 2x image of 2W by 2H pixels at ratio 2, size() and sizeHint() are W by H, and setBounds ignores the width and height it is given; a ratio-1 image still gives its pixel size; and a null picture keeps 75 by 23.